The warp step computes each tile's corner positions as an array of position-plus-flag records, measured from the filter rectangle's origin. Every consumer then has to pick x and y out of the records and add the origin itself. That layout is awkward for the wide-vector cell sampling we want, which needs the x and y coordinates as separate contiguous floats already in window coordinates, with a compact displaced flag per corner. The corner row producer should emit corners in that form. The output bytes must stay exactly what the scalar path produces today.

Today cornerRow fills a CornerPosition per corner. When the grid is magnified or scaled above 1 it calls cornerPosition for each one. At scale 1 it takes a single pass over one grid row: it adds the node's displacement to 4·a and 4·b, runs keepFinite when either result is NaN, clamps to ±kPositionLimit otherwise, and sets displaced when either node component is nonzero. The positions are relative to the filter origin, and they come back as interleaved structs. The vector sampler wants to gather x and y lanes with plain loads, so I'm changing the output to three parallel arrays: x, y, and a byte per corner. I'm also passing originX and originY in so each coordinate comes out already offset.

I'll add the origin after the NaN fix and after the clamp, never before. That keeps the limiting on the grid-relative value, as it is now, and produces the same single float addition (corner plus the filter origin as a float) that the per-cell reference does. Offsetting any earlier could change rounding and break byte equality with the scalar loop. In the branchless limit path, the clamp sits in the non-NaN branch and both coordinates get keepFinite when either is NaN. That matches the old behaviour, so only the comment wording needs adjusting. The displaced flag becomes 1 or 0 instead of a bool, so the vector side can load it as bytes.

The caller has to change with it. It should probably hold the three arrays in one block and pass the right row offsets. The tile reach estimate and the per-cell code should also read the arrays rather than the old structs, and both need a look to confirm none of them still adds the origin a second time. Tests should check that tiled output, with and without the vector path, equals an untiled per-cell reference. They should cover a NaN or out-of-limit displacement and a nonzero filter origin.